The program has no undo or redo: a misclick in the view, a nudged edge point or a flipped panel option can't be taken back. Add Edit menu undo and redo with keys, naming the step they act on, and make sure a drag in progress can't drop onto something an undo has just removed.

The view interface in this header lets the document repaint the views, set zoom and redetect the current line. Nothing lets it end a drag. So if an undo or redo changes the document while the user is dragging, the drag would later drop onto a line or image that may no longer exist. I'm adding a pure virtual CancelDrag beside RedetectCurLine. The real view can just call EndDrag, and the test fake can count the calls in dragsCancelled so tests can check that undo reaches the view.

The undo and redo items should read something like "Undo 再検出", so the update handler has to be able to set the item's text. CCmdUI only carries enabled and checked state today. I'll give it an optional QString m_text and a SetText method. When m_text is unset the item keeps its text, matching how m_checked works, so no other handler is affected. That is why this header now needs QString. The frame then applies m_text in UpdateCommandUI. A test should drive undo and redo through keys across a long session and confirm that undoing and redoing everything restores the saved states.